The ROI panel offers no way to take back an edit of the editing ROI. A user who drags it wrongly, or a host that empties it, cannot return to the earlier shape. Python callers need undo and redo, plus a way to ask whether either is possible.

The wrapper class that the Python binding uses has no undo or redo today. Its public face includes aspect ratio, live ROI callbacks and ROI data. The panel underneath is getting a history of ROI snapshots. It keeps at least 100 steps, and each step is one mouse edit, one key edit, or one programmatic call that changed the shape. The wrapper only needs to expose that history. I am adding Undo, Redo, CanUndo and CanRedo to it and forwarding them to the panel. Undo and Redo return bool and are nodiscard, so a caller can tell whether a step happened. They return false when there was no step, and also when the wrapper has no panel, so a torn-down panel does not throw.

A restored ROI has to repaint and go through the crop callback exactly as a mouse edit does, so Python listeners see it like any other edit. Tests should check several things. A step is reported through the crop callback. Undo on an empty history returns false. A new edit after an undo clears redo. A call that leaves the shape unchanged records nothing.